The settings screen's keyboard control assumes the old layout: a fixed table with a calibration section and one section holding every tuning. The list now groups tunings by instrument and scrolls, because there are more tunings than fit on one screen. With the current keys, digits pick rows by catalogue index, and T only moves forward. The chosen row can end up out of view, and nothing scrolls the list. The wanted behaviour is this:

- Digits count tunings as the list shows them.
- T and Shift+T walk the list in both directions and wrap at each end.
- Page Up, Page Down, Home and End move the list.
- Changing the calibration brings the calibration row back into view.

Today `settingsScreenKeyDown` ignores the modifiers. It reads the number of tunings from `Tuning::definedTunings()` and maps digit '1' and up straight to rows of section 1. T picks the row at `(selectedTuning + 1) % tunings` in that same section. Both rely on section 1 holding every tuning in catalogue order. Now the flipside builds one section per instrument group: the built-in groups first, then user groups. So section 1 is only the first group, and a catalogue index is no longer a row index. Any key past '9' or T beyond that group would select the wrong row, or a row that does not exist.

I want the root controller to stop computing index paths itself. The settings controller owns the sections, so it should answer in terms of the list as displayed: choose the nth listed tuning, or step to the neighbouring one. Stepping must also scroll the chosen row into view. Digits '1' to '9' go to the settings controller, and I return whatever it reports. That way a digit past the end of the list is still rejected, and '0' falls through as before. Shift on T reverses the direction.

Because the table now scrolls, I add PageUp and PageDown through `scrollByPages`, and Home and End through the content offset, clamped at the table's maximum. Return, 'i' and ',' still close the screen, and the calibration keys still step by a whole hertz. `stepCalibration` should reveal the calibration row before its early return, so the row comes into view even when the value is already at a limit.

Tests should pin down several things:

- '5' now lands on the fifth guitar tuning.
- T and Shift+T visit every listed tuning in order, wrap at both ends, and keep the chosen row inside the visible bounds.
- Home, PageDown, PageUp and End give the expected offsets.
- The existing test that selects a tuning row needs to look up that row's index path, not hard-code section 1.